The speed table in our docs has no rows on what happens when many desks save receipts to the same goods item and batch at once. With everyone on one hot batch, saves can fail, throughput can drop and a few desks can wait far longer than the rest. A partner delete in the middle of the run can also hang or slip through. I want figures for 16 and 32 desks on PostgreSQL and SQLite. These should show failures, saves a second, median, 95th-percentile and longest save, and whether stock matches. I also want a variant where each desk has its own goods item, and one where the supplier is deleted partway through the run.

The kFigures table maps benchmark names to the wording and value templates that fill the speed table between its markers. Today it has rows such as DeskClash/postgres/ordered, but nothing for contention on a single stock row. Batch postings are now queued early, through HoldStockKeys and the key-list lock statement on PostgreSQL, so that desks on the same batch wait once and in order. That is exactly what a hot-row benchmark should measure. Without the rows, those benchmark results have nowhere to appear in the table.

I'm adding rows for HotRow on both postgres and sqlite. Each backend gets rows for 16 desks, 32 desks, 16 desks with their own goods item, and 16 desks with a partner delete. The main rows report {failed}, {saves_per_s}, {median_s}, {p95_s}, {longest_s} and {stock_off}, with the expectation "0 failed, 0 off". Times are in seconds here, not milliseconds, because a 50-line receipt under queueing takes much longer than a DeskClash document. The own-goods row is the control case: desks share the supplier but not the batch, so the figures show what the hot row itself costs. The partner-delete row reports {delete_s} and {delete_refused} and expects "refused". The supplier is in use, so the delete has to be turned down, and the timing shows how long it waits behind the queue. Continuation rows start with "…" like the existing ones do, so they inherit the first row's context.

The placeholder names have to match what the benchmark actually emits, so I still need to check them against the HotRow benchmark code. On SQLite the whole transaction is serialised anyway, so those rows mainly give the comparison. A test should check that every kFigures name has a benchmark behind it. It should also check that the table renders with no leftover braces.